The demo suite writes diagnosis sheets in a format of its own: a plain list of name and value pairs. Its test checks them line by line against a hand-kept field list and a hand-kept list of case codes. That repeats what the application's sheet store already defines. If the store's format, field order or rules change, the demo can keep producing files the application no longer reads the same way, and the test would not notice. The demo's sheets should be exactly what the application's own sheet store would write for the same content, and the test should hold them to that.

Today the demo hands each sheet to its sink as a `DemoSheet`, a list of name and value pairs. The SQLite side writes those to files. The test then checks the bytes by hand:
- Every sheet belongs to a case whose upper-cased `codicescaricomemo` is one of EESE, EENP, FLXX, EEPP, INFO or EECN.
- The file has no 0xC3 byte, as a rough guard against UTF-8.
- It ends in CR LF and splits into exactly 16 lines.
- Each line starts with the matching name from `SuiteFixture::completeSheet()` followed by "==".
- Every line but the last ends in CR.

All of this is a second copy of knowledge that lives in the sheet code: the field order, the encoding, the line endings and the rule for which cases need a sheet.

Two copies drift. The hard-coded code list can fall out of step with `NecessarioDS`. The 16-line count and the name prefixes can fall out of step with `SheetFields`. The byte checks can fall out of step with how `SheetStore` actually serialises. So the demo should build real `DiagnosisSheet` values, and the sink interface should take a `DiagnosisSheet` in place of the pair list. The SQLite sink can then write them through the store.

In the test, I parse each file with `DiagnosisSheet::fromFileText` over `Windows1252::decode` of the bytes. I compare the entry names with `SheetFields::editable()` followed by `SheetFields::DataInserimento`. I ask `NecessarioDS` whether the case's code needs a sheet. The strongest check is that `SheetStore::fileBytes(sheet)` gives back exactly the bytes on disk. That one equality covers the encoding, the separators and the line endings without my restating any of them.

I could keep the hand checks and only swap in the shared field list. But that still leaves the test guessing at the serialised form. The round trip through the store is the check that fails whenever the demo and the application disagree.

Dropping `DemoSheet` ripples outward. The header only needs a forward declaration of `DiagnosisSheet`, and `<utility>` goes. The Postgres sink currently counts cases, payments, bank rows and sheets itself. Its `addSheet` must take the new type, and it still writes no sheet files, since the SQLite demo of the same seed does that. I move the counting into a wrapper sink around it. That way the row sink only writes rows, and the summary is counted by that wrapper; probably the SQLite path should go through it too, which needs a look. In this test I also stop asserting `demoConnectionString()`. Whether that expectation is pinned elsewhere still needs a look.

A few edge cases matter. I now pass the raw `codicescaricomemo` to `NecessarioDS` instead of an upper-cased one, so I need to confirm that it handles case the way the old list did. The accent check stays: at least one sheet must hold "Abitazione==A=Propriet" followed by 0xE0 and CR LF. That keeps a concrete Windows-1252 byte in view, which the round trip alone would not prove.

The test should pin these things:
- The number of sheet files equals `summary.sheets`.
- 1001.txt is present.
- Every sheet's case needs one.
- The field names come in exactly the store's order.
- The store re-serialises each parsed sheet to identical bytes.